Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. They should be reformatted to the house style so the formatter check passes and later edits don't carry formatting noise. No behavior should change.

In the serial channel test, the check for the "1.5 stop bits are not available; using 2 stop bits" warning splits its arguments oddly. The string goes on the first line and the level 2 sits alone on a continuation line. The formatter wants the whole log_.Has call on its own line after EXPECT_TRUE(. The same kind of drift shows up elsewhere: long WaitFor lambdas, TraceWarning and BaseTrace calls past the limit, a function signature that now fits on one line, and misaligned Run arguments. So this is one mechanical pass, not a fix to any single test.

I will let the formatter decide each break instead of choosing wraps by hand. Hand-chosen wraps would just drift again. The string literals, levels, assertions and waits stay exactly the same, so no test behavior changes. Nothing new needs testing. The existing suite should still pass, and running the formatter again should produce no changes.